The GitHub Actions module and the Docker module both track which commands are under way and why the last one failed, and each does it its own way. GitHub Actions keeps a hash of cancel handles, a hash of refusals and a destructor that cancels. Docker keeps a set of ids and a hash of texts. The two drift in small ways: when a refusal is cleared, and whether it remembers which command it refers to. I want one shared bookkeeping for both, so that "under way" and "refused" mean the same thing everywhere and a fix in one place reaches both.

Today each Watch in the GitHub Actions module holds two maps keyed by run id. One is a QHash of CancelHandle for commands in flight. The other is a QHash of a small Refusal struct that stores the refused RunCommand and the error text. The Watch destructor walks the handles and cancels each one. send() removes any old refusal, then inserts the handle. The reply callback removes the handle and, on failure, inserts a refusal. On each poll, receive() drops a refusal once no chosen run with that id still offers the same command. The Docker module has the same idea with a QSet of ids and a QHash of texts. Its refusals carry no command, and it clears a refusal on success instead of on start.

The need is not a bug in one line. Two hand-rolled copies of the same bookkeeping will keep drifting. I am moving both modules onto one ledger type, keyed by id and parametrised on the command enum. It offers begin, taken, refused, isUnderWay, refusal and keepRefusalsWhere. I prefer this to copying the GitHub shape into Docker. Docker needs no cancel handle, and it also files a log-read failure as a refusal. A shared type can take an optional handle and cover both cases, where a copy would just be a third version.

In GitHub Actions, commands becomes the ledger and the Refusal struct and the destructor go away. The pruning in receive() flips from removeIf to a keep predicate, so the test becomes any_of rather than none_of, with the same id-and-command match. details() reads the refusal text through refusal(run.id). commandsFor() and the guard at the top of send() ask isUnderWay. In send(), begin takes the handle from runCommand. In the callback, success calls taken and then pollNow, and failure calls refused with the command and the GitHubErrorText. Docker moves over the same way. Its log failure is filed under Start, since any command will do there: that refusal lasts as long as the container does.

One point needs care. The explicit `watch.refusals.remove(runId)` at send goes away, so begin itself has to clear an old refusal for that id. Likewise taken has to clear both the under-way mark and any refusal, because Docker relied on the success path to clear refusals. I still need to check that the ledger really does this.

Teardown order changes too. Until now the destructor body cancelled handles before any member died. With the ledger as a member ahead of watcher, watcher is destroyed first and the ledger after. So the ledger's own destructor must cancel every handle it holds. Otherwise a late reply could reach a gone Watch through target, because the QPointer guard covers only the module. The comment about watcher going first still holds for the poll request.

A test of the ledger should pin down several things. begin marks an id under way and clears an earlier refusal. taken clears both the mark and any refusal. refused stores the text and the command and ends "under way". keepRefusalsWhere drops exactly the entries the predicate rejects and passes id and command correctly. Destroying the ledger cancels the handles still held. At module level, a refused rerun should stay beside its run while the run still offers that command and vanish once it does not. A second send for a run already under way should do nothing.